The safe-file helpers are moving from a bool return with an optional QString* out-parameter for the reason to a result value that carries its own error message. The recording and replay transports still call the old form: open for writing or as-it-goes, write-all, commit, and open for reading. They need to follow the new convention. A recording that cannot be opened, written, or committed, or a replay file that cannot be read, must still report the same kind of message with the system's reason. Nothing the user sees should change.

RecordingTransport opens its file in one of two ways. In whole mode it uses a QSaveFile, and otherwise a QFile written as it goes. Today each open passes a local `why` string to SafeFile and keeps the file only on success. When no file results, the constructor sets m_error to "Cannot write the recording %1: %2". write() sends each op line through SafeFile::writeAll with a `why` out-parameter and then flushes. On a failure it falls back to the file's errorString if `why` came back empty, cancels a save file, and records the error. finish() commits a save file with a `reason` out-parameter. ReplayTransport opens its file for reading with `why`. All of these call the bool-plus-pointer signatures that SafeFile is dropping in favour of core::Result<void>, so this file will not build until it is converted.

The conversion keeps each call site's behaviour. In the constructor I keep the `why` local, because the shared "if (!m_file)" branch needs a reason from either mode. Each branch moves the file on success and copies `opened.message()` into `why` on failure. In write() I hold the writeAll result in `written`. The reason is its message when the write failed, and the file's errorString when only flush() failed. The old empty-string check did this job implicitly; the result makes the choice explicit. In finish() only a QSaveFile is committed. A plain QFile still needs nothing here, and the reset and the copy of m_error out through `why` stay as they are. ReplayTransport builds its message straight from `opened.message()`.

I could keep thin wrappers in SafeFile that preserve the old QString* signatures so this file stays untouched. But the other callers (the data-set save and image writers, and the text line writer) are moving to results too. Two conventions side by side would invite drift. finish() keeps its own `bool finish(QString*)` contract for now, because its callers are a separate matter.

A test should fail each step and check the message text. Cover opening an unwritable recording path in both saving modes, a write failure through the file versus a flush failure, a commit failure in whole mode, and reading a non-regular file such as a directory, which should report "not a regular file". A successful record-then-replay round trip should stay unchanged.